Editing panels in the manager are each assembled by hand. This file keeps its own private helpers for a bold-titled panel, bound line edits and fixed-font memos, and the global options panel builds its "Name"/"Value" table inline. As more panels arrive, such as user and POP3 account panels, the copies drift apart. Every panel should be built from one common set of pieces so they look and behave alike.

Right now this file's anonymous namespace holds NewPanel, which makes a zero-margin vertical layout with a bold title label, along with Layout, NewEdit and NewMemo. NewMemo makes a non-wrapping QPlainTextEdit in the system fixed font. NewEdit and NewMemo bind their widgets through Bind. The options tree control repeats the same bold-title code and builds its kveGlobalOptions table inline. Other panels, probably the user and POP3 account panels, will need the same helpers. I want one shared header, panel_widgets.h, that declares NewPanel, Layout, NewEdit and NewMemo, plus AddTitledLayout for panels that have their own class and NewValueListEditor for the two-column table. So I delete the local copies here, include the shared header, and drop QFontDatabase, which only NewMemo needed. NewCheckBox and the picker-edit helper stay local because only this file uses them.

The shared header says NewEdit and NewMemo skip binding when the key is null. The removed copies always called Bind, so the shared implementation needs to handle that case. The default argument readOnly = false moves into the header. A test should check that these panels still have a bold title, that the edits keep their object names and bindings, that memos still use a fixed font without wrapping, and that the global options table still has the name kveGlobalOptions and its two columns.